Opening a file that is not one of our timetables should not read the whole thing first. Today loading reads the entire file into memory and only then looks at the version line, so picking a large foreign file wastes time and memory just to say no. The check should rest on the file's first bytes. An empty file should still get the reader's usual message about the missing line. Separately, saving with no file name fails with a bare "cannot create" message. It should also say why, now that save errors carry a cause on a second line.

Right now `REdt::Charger` throws `ErreurIndice(0)` when the file does not exist. Otherwise it hands `LireFichier(Fichier)` straight to `LireEdt`. The version test happens only inside `Lire`, as its first step (`r.ligne() != kTexteVersion` returns false). By then the whole file is already in a string. `LireFichier` is getting a size bound (`ErreurTropGrand` past `kTailleMaxFichier`), which stops the memory from filling up. But a foreign file under that bound is still read in full only to be refused on its first line. That is wasteful, and for a wrong pick in the open dialog it is plainly silly.

My fix is to read just enough of the head of the file to judge the version line before the full read. The file layer now has `DebutFichier(chemin, octets)` and `PremiereLigne`, so I read `strlen(kTexteVersion) + 1` bytes and compare the first line with `kTexteVersion`. The extra byte matters. Without it, a file whose first line starts with the version text and goes on would pass the head check, and only `Lire` would catch it. With one byte more, that trailing character lands in the first line and the comparison fails at once. If the extra byte is a CR or LF, `PremiereLigne` drops it. If the file is exactly the version text with no line break, the head is just that text and passes.

An empty file needs care. `DebutFichier` gives an empty string, and I must not return false there. The reader should run and throw for the missing version line, because `Lecteur::ligne` throws `ErreurIndice` when no line is left. So the head check applies only when the head is non-empty. A missing file keeps its existing `ErreurIndice(0)`, which is tested before anything else. I keep the version test inside `Lire` too. `LireEdt` can be called on content from elsewhere, and repeating the comparison after the head check costs nothing. I considered streaming the whole parse from the file instead. But `Lecteur` counts lines up front with `CompterLignes` for its count checks, so it wants the full content, and a head check is the smallest change that gives the early refusal.

`ErreurCreer` now takes a cause, or defaults to the current `errno`. In `Enregistrer`, the empty-name case fails before any system call, so `errno` would describe whatever failed last and mislead the user. I pass `kCauseNomVide` explicitly instead. Every other caller of `ErreurCreer` across the project probably needs a look, to make sure the errno default really comes from the call that just failed.

While I am here I apply the brace style the other files are moving to. That means opening braces on their own line for namespaces and classes, and short single-statement `if`s joined onto one line, as with the `Lecteur` constructor. This is layout only and must not alter behaviour.

Tests should pin down four cases. A file whose first line is not the version makes `Charger` return false. A file holding the version text followed by other characters on the same line is refused. A version line ended by CR LF, LF, or nothing at all is accepted. An empty file still throws rather than returning false. For saving, `Enregistrer` with an empty `Fichier` should throw a message whose second line is the no-name cause.